The drawing and preview helpers (solid meshing, dimension and ordinal drawing, text placement, CAD layer names, paper colours) sit in a namespace named "nirvox". The name says nothing about what the code is for, and the analysis helpers have a similarly unclear name. The helpers should live under a name that says they belong to the view board, and every caller, tests included, should use that name.

Today the DXF writer, the preview painter and the 3D model test all reach the shared drawing helpers through nirvox::. These helpers are MeshSolid, SolidMesh, MeshFace, kCircleSides, DrawDimension, DrawOrdinal, PlaceText, CadLayerName, IsSpacePolyline, BulgeToArc, SolidEdges, PaperColor and AciColors. The helpers are view-board drawing code, so I am renaming the namespace to viewboard. Alongside that, the one-way wall check moves from tobrin:: to analysis::. I am doing a plain rename and not keeping nirvox as an alias. An alias would leave two names for the same code and would hide callers that still use the old one. Renaming everything makes the compiler find each use I miss.

In this test file, only the qualifiers change. The mesh is still built with MeshSolid and compared against kCircleSides. The test still counts vertices on the 400-radius circle and expects twice kCircleSides. The cap area is still checked against the wall face minus the square opening and the inscribed polygon. The behaviour and the expected numbers stay as they are. The declaring headers and sources of the helpers need the same rename, and I probably need to search for any other callers still using nirvox:: or tobrin::. The proof that the rename is complete is that everything builds and the existing tests pass without any change to their expectations.